Plinthos can now open a file given on the command line. That file can be a saved chart (*.plinthos) or a CSV or TSV table. The usage line and the --help text still say only "plinthos [options]". Users reading the help or an error message have no way to learn about this. The usage and help should mention the optional FILE argument and what it accepts.

Today UsageLine reads "Usage: plinthos [options]". helpText() prints that line, then a short paragraph about drawing columns and right-click export, then optionsText(). The unknown-option error path prints the same usage line. That is why the command-line test expects exactly "Usage: plinthos \[options\]" after "plinthos: unknown option --nonsense". Neither output tells the user that a file can be passed. I am changing UsageLine itself and not adding a separate line in helpText. That way the error message and --help stay in step, since both read the one constant.

I add a sentence to the help paragraph. It says that FILE, a Plinthos chart (*.plinthos) or a CSV or TSV table, opens at start. In tst_CommandLine::program_data the "unknown option" row has to move to the new usage. Square brackets are regex metacharacters there, so "[FILE]" must be escaped as "\[FILE\]", just like "[options]". The test should pin down that the full usage line, with the optional FILE, appears in the error output ahead of the options list. It should also check that this output still comes before any display is needed.